Each benchmark program sets up Google Benchmark its own way. Most use the stock main, and a few hand-roll initialize, argument checks, pre-run work, run and shutdown, so startup behaviour drifts between binaries. Every benchmark executable, including the zlib inflate one, should start up through one common path.

The zlib inflate benchmark file ends with BENCHMARK_MAIN(), the stock Google Benchmark entry point. Other benchmark binaries write their own main. Some call Initialize and ReportUnrecognizedArguments and then run. Others do extra setup before running, such as a QuantLib agreement check, measuring and registering benchmarks, or setting up console logging at info level. Each file repeats the same sequence with small differences. I want one shared entry point in bench/BenchMain.h, orvbench::RunBenchmarks(argc, argv), with an optional pre-run hook and a logging variant. Then any common behaviour lives in one place.

For this file the change is small. I include the header and replace BENCHMARK_MAIN() with a main that returns orvbench::RunBenchmarks(argc, argv). No hook is needed, because the inflate benchmarks are registered statically. I still need to check that the build target links the shared bench code. A check that the binary still lists and runs BM_ZlibInflate and both BM_ZlibInflateInSteps variants would cover it. So would rejecting unknown flags the way most of the other mains do.